The engine's in-window menu bar does not work with the windowing layer. Mouse movement and clicks go straight to the desktop windows, so the menu never receives them. Viewports requested "below the menu" are placed over the bar. Viewport-relative mouse coordinates ignore the bar's height. The menu bar should be clickable when shown, and the content area and mouse mapping should sit beneath it.

Right now MWin::MoveMouse and MWin::ButtonPressed forward input directly to m_desktop. The only exception is that they report an error when there is no desktop. In UpdateViewportMousePos, when there is no active viewport, the code copies m_mouse_x and m_mouse_y through unchanged. A comment there claims no native menu bar is drawn into the window. MWinCollection::SetViewportRatioed also throws away its below_menu argument for the same reason. That assumption no longer holds, because the menu bar module can draw a bar inside the window. I want the menu to get the first look at input. I will call EngMenuMouseMove and EngMenuMousePress before the desktop check and return 1 when the menu consumes the event. That way the menu still works even if there is no desktop.

For coordinates, I will map only the non-viewport branch. When EngMenuIsShown() is true and the bar has positive height, y becomes (m_mouse_y - bar) * 480 / (480 - bar), which maps the area under the bar onto the 480-unit space. A position over the bar therefore comes out negative, which is probably acceptable since the menu has already taken those events. The viewport branch is left as is. SetViewportRatioed will move y down by the bar height and shrink h by the same amount before the existing w/h < 1 guard, so a bar that fills the area still returns early. Tests should cover three things: a click on the bar is not forwarded to the desktop; the mapped y at the bar's bottom edge is 0; and behavior is unchanged when the menu is hidden.